The first-frame timing measures the wrong moment. A run is meant to end at the first frame the started program draws into one of its own windows. Today it ends at the first damage reported into any window of that process. When the X server maps a window it paints the background itself, and that painting is reported as damage too. So a run can stop at the map and credit the program with a frame it never drew. The measured time then comes out too early and means nothing. The watcher should ignore the server's background painting and count only drawing reported after the window is mapped.

Right now `first_frame_of` creates a Damage object for each window when its create notify arrives, at level NON_EMPTY. It records the announcement time in a map keyed by window. On any damage notify for an announced window that is not in `others`, it checks `window_owner` against the pid and returns. Nothing tells apart damage from the map, where the server paints the background, and damage from the program's rendering. A window mapped with a background ends the run before the program presents anything.

The fix is to watch for MapNotify as well and, at that point, empty the window's damage with `xcb_damage_subtract` using XCB_NONE for both regions. At NON_EMPTY level the server reports only when the damage region goes from empty to non-empty. Once the background damage is still sitting in the region, later drawing would never be reported. Emptying it therefore both discards the background and re-arms the report. I can't just skip the first damage event after the map. Background painting may be reported before or after the MapNotify reaches me, and the server may split it across events.

Events already in flight from before the subtract would still slip through. So I keep the sequence number of the subtract request and accept only damage events whose `full_sequence` is at or past it. Those are events the server generated after handling my subtract. To do this I have to keep the damage id, which today is generated inline and thrown away. The map entry then becomes a small struct with the announced time, the damage id, and an optional starting sequence.

A window with no starting sequence yet has not been mapped, and its damage is ignored entirely. A repeated MapNotify for the same window does not reset anything, because I only set the sequence once. One thing to check is whether `full_sequence` and the 32-bit request sequence from xcb compare cleanly over a long run. Within one short run they should. I also need to update the header comment to describe the new rule. A test should show two things. Mapping a window of the process and drawing nothing does not end the run within the limit. An actual present after the map does end it, and `window_made` still carries the announcement time.